The terminal drawer's history gets slow once it fills up with commands that print a lot. Dropping the oldest entry to make room takes noticeably long when outputs run to thousands of lines. Trimming old history should stay cheap however long the stored outputs are.

Today appendEntry inserts each command's output with a single insertText of the raw string. QTextDocument turns every newline into a paragraph break, so a long output becomes thousands of blocks. When dropFrontEntries cuts the oldest entry, the document's cost grows with the number of blocks it has to remove and re-lay out. A full history of many large outputs makes that cut expensive. The fix is to keep each output in one block by replacing newlines with QChar::LineSeparator. That still breaks the lines visually, but the document sees one paragraph. I normalise "\r\n" to "\n" first so Windows-style endings don't leave stray carriage returns. The header and exit-code blocks stay as they are.

Edge cases: a lone "\r" is left alone. Copying text out may now yield U+2028 rather than newlines, which probably needs a look. A test should check that one appended multi-line output adds exactly one output block, that the line breaks still render, and that dropping front entries still removes the right blocks.